The encoder frame benchmarks report only wall time per frame. That hides how much CPU a frame really costs once the rasteriser spreads work across threads. I want each frame benchmark to also report the whole process's CPU time per frame, so parallel cost is visible and can be compared.

RenderFrames renders one warm-up frame so the picture upload stays out of the loop. It then times proxy.Render inside the state loop. Google Benchmark's own CPU timer measures only the calling thread by default. Any work the rasteriser hands to its threads is therefore invisible, and a frame can look cheap while it burns several cores. I could ask the framework to measure real time, but that still would not tell me total CPU. Instead I read getrusage(RUSAGE_SELF) around the loop. That covers every thread in the process, and I add user and system time, both the seconds and microseconds fields, converted to milliseconds.

I take the first sample after the warm-up frame so the upload is excluded, just as it is from the timing. The total goes into a custom counter "cpu_ms" divided by state.iterations(). This needs the sys/resource.h include. The resolution of rusage is coarse, but averaging over many iterations smooths that out. A check should confirm the counter appears and roughly tracks the work spread across threads.